When a form is opened from the panel window, its source always starts with default options, apart from the station. The seed and poll interval chosen at startup are lost. Refused-value messages also appear only briefly in the status bar and cannot reach anything outside the window. Later forms should keep the chosen source settings, and their log lines should be available outside the window.

Today PanelWindow keeps only m_station. In openForm it builds a fresh SourceOptions, sets just the station and passes that to openSource, so any seed or poll interval the first source was opened with does not carry over. The controller's logged signal is wired only to statusBar()->showMessage, so whoever owns the window cannot collect those lines. I'll swap m_station for a stored SourceOptions. The constructor still takes the station and puts it into that struct. openForm passes the struct straight through, and install reads the station from it for PanelController. A setter copies in the caller's options but keeps the existing station, so the window's identity cannot be changed from outside.

The setter also forces manualClock off. Only the first run is driven by hand, and a form opened later should run on the wall clock rather than stall. I'll add a window-level logged signal and re-emit each controller line from the lambda that already updates the status bar. Because install reconnects that lambda for every controller, the signal follows whichever form is open. The caller that builds the window probably needs to call the setter and connect the signal. A test should check that a form opened after the setter gets the seed and interval, keeps the station, and has manualClock false. It should also check that a refused value in a newly opened form still emits the window's logged signal.